The check for whether the caller is on the GUI thread is written out separately in several places: the text-width cache, the font cache, the event-waiting helper, and the thread-pool override. The copies can drift apart. There should be one shared notion of "on the GUI thread" used everywhere.

Today KeptWidth fetches QCoreApplication::instance() and compares QThread::currentThread() against app->thread(). It skips its cache when there is no application, when it is called off that thread, or when the string is longer than kLongest. KeptFont repeats the same test. The waiting helper keeps its own private OnGuiThread. The QThreadPool::globalInstance override does not ask the application at all: it reads a g_guiThread atomic that EnsureGuiApplication stores into only when it creates the QApplication itself. So the override probably never applies when the program made its own application object. I will declare OnGuiThread in the shared platform header, define it once next to EnsureGuiApplication, and remove the atomic and the private copy.

In this file I replace the inline test with !Platform::OnGuiThread(), keep the length check, and drop the QCoreApplication and QThread includes. Behaviour here stays the same. A test should check that the cache is skipped when there is no application and when KeptWidth is called from a worker thread, and that it is still used on the application thread.